When a stored command holds a value outside a dropdown's list, such as an operator of 5, a facing of 4 or 9, or an action of 13 or 200, the edit dialog shows the bare number. The command's caption in the list shows something else for the same value: the default facing, "無", or a dash. The dialog should show the same word the caption uses for that value, and the stored value should still be kept unchanged when the dialog is confirmed. This lets users read the dialog and the command list the same way.

Today a list field with an out-of-range stored value falls back to showing the number as text. So "5D operation 5" shows "5" in cbOperator, "4F facing 4" shows "4" in cbDirection, and "50 action 13" and "50 action 200" show "13" and "200" in cbActive. The caption code already words these values its own way. Because the dialog has its own fallback, the two disagree for the same stored value. The test expectations in this table still encode the numeric fallback, so they have to change to the caption's words: "- " for the operator, "묵인방향" for facing 4, and "無" for actions 13 and 200. Cases that are already in range stay as they are, such as "50 attack" showing "공격", and 0 and 0xFFFF showing "無".

I want the placeholder text to come from the caption wording for each field. I don't want to give each dialog another hand-written mapping, because that would drift again. For the 50 dialog, this means tagging the cbActive list with the caption's action field, so that its fallback text is the caption's word. The same idea applies to other dialogs that share this pattern. The facing cases in 55 and 6D and the appear dialog get "묵인방향", and the unit value dialogs show level and operator words such as "Lv10", "[Var5]" and "DefLv". Those tables need the same update.

The edge I must keep is that showing a caption word must not rewrite the stored value. The cases with an empty edit and an empty expected write still have to confirm that nothing is written back. Facing 4 is tricky: 4 is the real index of the default-facing item, while values such as 7 only borrow its word. The appear test checks currentIndex for this, and I should keep that difference in mind for the other facing cases too. The unused effect and call maximum settings in the other file probably go away along with the old numeric path. That still needs a check.